The tests that run as separate processes (other workstations, a process killed mid-reconciliation) each log in with their own copied steps, and those steps skip parts of what the fixture's login does. Every test process should log in exactly as the fixture does.

Today `ConciliaAteSerMorta` logs in by hand. It resets the connection cache, sets `gsSistema` from the alias environment variable, sets `gsUsuario` to "Raizu", and builds a new `cConexaoSQL`. `ManualFixture::entra` does more than that. It also calls `sbLimpaCacheConfig` and sets `gbValidaExportado` and `gbAlteraConcAutomatica` to false. So a child process may run with a stale config cache or different flags from the parent, and the two concurrency tests copy the same short sequence. These are plain `TEST`s, not fixture tests, so they cannot call the member `entra`.

I am pulling the body of `entra` into a free function, `sbEntraNoAlias(alias, usuario)`, declared in the fixture header with "Raizu" as the default user. `entra` then only maps the dialect to the Oracle or SQL Server alias and delegates. The clerk test passes the user it reads from `QUOVEN_CLERK_USUARIO`. A test should confirm that the parent tests that start these processes, such as `MortaNoMeioNadaGrava`, behave as before now that the children also clear the config cache and reset the flags.